The code that finds a child window's rectangle in its parent's client coordinates is copied in several places. The same goes for the code that measures text in a given font. In the result log dialog, the local Shift helper makes callers pass the dialog handle even though it is just the child's parent. Consolidate this duplication so window layout code is simpler and consistent, with no change in behaviour.

Today Shift in the result log dialog takes the dialog handle and the child handle. It calls GetWindowRect on the child, maps the rectangle from screen coordinates into the dialog with MapWindowPoints, and then calls SetWindowPos with an offset and extra width. CHyperLinkLabel::FitToText repeats that mapping against GetParent(m_hWnd). It also hand-rolls the DC, SelectObject and GetTextExtentPoint32A sequence, which TextWidthIn already does with the window's own font.

I'll add two shared helpers next to TextWidthIn. RectInParent maps a child's rectangle into GetParent(child). TextExtentIn measures text in an explicit HFONT and returns the whole SIZE. TextWidthIn then becomes a thin wrapper that passes the WM_GETFONT font. Shift drops its dialog parameter and uses RectInParent.

Using GetParent instead of the passed dialog is equivalent here, because the log text and IDOK are direct children of the dialog. I should probably check that no other caller passes a window whose parent differs.

The results should be unchanged. After FitLogColumns, the log control is grow pixels wider, the OK button moves right by grow / 2, and a fitted hyperlink label still sits one pixel higher with a one-pixel border around its text.